When a review is exported as a report, the review stance only shows up if it was supplied alongside the export. A review reopened from the history exports without its stance. The report should show the stance the review was actually made with, wherever the review came from.

The report builder in content() adds a "Review Stance" detail line from source.stance, which is an optional the caller has to fill in. A review read back from history has no such value at hand, so its report quietly drops the stance. ReviewResult now keeps what was reviewed. It has reviewPosition, filled by ReviewRun::assembledResult from the request's position and persisted through the record JSON. So the report should read result.reviewPosition and stop relying on the export source. That keeps one source of truth instead of having callers copy it over.

Entries made before the field existed have no reviewPosition. For them the line is simply left out, the same way the report handled an absent stance before. The export test fixture now has to set the stance on source.result rather than on source.stance. Whether the stance field on ExportSource can be dropped altogether still needs a look at the other places that use it. A test should check that the report shows the stance line when the result carries one and leaves it out when it doesn't.